The products catalogue loader only reports "read" or "not read". When a read fails part-way, the shop cannot tell a partial catalogue from a full one and could later save it over the file, losing products. Files of any size are read whole, so a huge or foreign file stalls the shop and uses a lot of memory. Save errors are vague. A killed save can leave a stray temporary file behind. The permission tests skip themselves when run as root.

Catalogues above 10.000 products should be refused quickly, both when read and when saved. Every failure message should name the file and give the reason.

Today `CargaProductos` returns a `LecturaProductos` whose only verdict is the boolean `Leido`. It is false when the file exists but cannot be read, and `Productos` is then the empty catalogue. That verdict covers only two outcomes. If the disk errors halfway through, there is no way to hand back the records already read while also warning that the file must not be overwritten. Nothing bounds the size of the file either. A 510 MB file would be read whole before anything is decided.

I want the verdict to be an `EstadoLectura` with four values: `Leido`, `Ilegible`, `Interrumpido` and `DemasiadoGrande`. A `Completa()` helper answers the one question callers actually ask: may this catalogue be saved over the file? The alternative the code suggests is to keep `Leido` and add a flag beside it. That invites callers to check one and forget the other, so every `lectura.Leido` in the tests becomes `lectura.Completa()`. Other callers in the project probably need the same switch, and I still need to go through them.

Reading moves onto the shared `ReadWholeFile`/`kv::FileContent` reader, with a size cap of `MaximoProductos * LongitudRegistro`. Interpreting the bytes goes into `InterpretaProductos`, which is pure. This lets me test an interrupted read by building a `FileContent` whose error is `kv::FileError::Device`, with no failing disk needed. The edge cases to pin down are these:
- In a partial read, only whole records count. The `Pan` record plus 120 bytes of `Jamon` gives just the bread.
- The same bytes with no error are a complete file whose short last record still counts, which gives two products.
- An error with no bytes at all is `Ilegible`.
- Exactly 10.000 records are read.
- 10.000 records plus a 110-byte tail, and 10.001 records, are both refused with the "tiene más de 10.000 productos" message, and the file size stays unchanged.

The 510 MB case uses a sparse file. The test asserts the refusal takes under 500 ms. A separate test runs it in a child process allowed only 6 MB of extra memory, after first checking that a small file still loads. I call `kv::testing::MapLargeBlocks()` in `initTestCase`. It is probably there so that large allocations show up honestly against that memory limit.

Saving needs the same ceiling. `guardadoDemasiadoGrande` shows that 10.001 products are refused and leave the file untouched, while the first 10.000 save and read back. A save that is killed halfway can leave a temporary file such as `productos.dat.aX3k9Q`. The next successful save should clear it, leaving only `productos.dat` in the folder.

The failed-save cases currently skip when the user can write without permission, which is exactly what happens as root. Instead, each save runs through `RunInChild` with `unprivileged = true`, after `HandOverToUnprivileged` on the temporary folder. A full disk can then be simulated with a `fileSize` limit of three records while saving ten. I add two cases: a path under an ordinary file (`nota.txt/productos.dat`) and the full disk.

Each case now checks two things in the message. It must contain the native path in «» and a specific reason: "no tiene permiso", "en su lugar hay una carpeta", "la carpeta no existe" or "el disco está lleno". The old test only checked that the message was non-empty. After every failure the original bytes must remain and the folder listing must be unchanged. A small `Contenido` helper, used with `NoDotAndDotDot`, keeps that comparison simple. The unreadable-file test also gets an exact message for a folder standing where the file should be. It drops the old permission-based sub-case, which skipped as root.